Staff and annex codes can today only be computed from whole row records: the staff coder takes a full staff row, and the annex slots come from a single pass over a span of annex rows filtered by article. Callers that already hold the column values, such as checks that walk each worker's annex rows or read table columns directly, have to build these records first. They need to feed values one at a time and get exactly the same accumulators and code text. Without that, the checks stay tied to building row records they otherwise do not need.

Right now `StaffCoder::add` takes a `StaffRow`. It bumps `m_pos` for every row, skips rows whose `art` differs from `m_art` or whose `cntb` fails `isworker`, and for the rest folds `taxnoValue(row.cntb)`, the three amounts `rend`, `sub1`, `rimp` and `leaveDays(row.leavedate)` into `m_acc`. `annexSlots` seeds twelve slots from `kAnnexSeed` times 37, hashes every item once, and then for each row of the article looks up `itemcod` in `items`, picks slot k mod 12 (12 when k mod 12 is 0) and updates that slot with the item's hash and `itemval`. All of the arithmetic sits inside functions that need complete records or a span of them.

The checker side is moving towards reading columns directly and handling each worker's run of annex rows on its own, in parallel ranges. For that it needs the arithmetic with the inputs as plain values. So I split each one in two. `StaffCoder` gets an overload that takes the article, a worker flag, the tax number, the three currencies and the leave-day number. The row-based `add` just forwards to it. In `annexSlots` the loop body becomes an `AnnexCoder` that owns the seeded array and the hash vector, takes an item index and a value, and offers `accumulators()` and `code()`.

I could write a second copy of the loop inside the checker instead. But the rounding chain through `roundExtended`, `modM` and the long-double order of operations has to match bit for bit. One implementation is the only reasonable choice. `annexSlots` stays as a thin wrapper so its callers do not change.

There are a few details to get right. In the forwarding `add` I compute `taxnoValue` and `leaveDays` only when `row.art == m_art` and pass 0 otherwise, because those rows return right after `m_pos++` anyway. `isworker` is now evaluated for every row, since the flag is part of the test. For that shortcut to be sound, `taxnoValue` and `leaveDays` must have no side effects; that still needs a look. `m_pos` must go on counting skipped rows, or `m_firstindex` shifts. In `AnnexCoder::add` I reject any index below 0 or at or past the hash count. The old code only ever saw -1 from `indexOf`, so for existing callers this is the same skip. The `mult` factor still comes from the sign-extended `m_acc[0]` after the update, as before.

`code()` returns an empty array when there are no items and `annexText(m_a)` otherwise. I need to check that this matches how callers of `annexSlots` plus `annexText` handle an empty item list today. The header needs the new `StaffCoder::add` overload and the `AnnexCoder` declaration with `m_a`, `m_hashes` and the accessor. The parallel checker code then creates one coder per run, and nothing is shared between threads. The hash vector is built per coder, so a caller that makes many coders pays for it each time. That is probably worth keeping in mind for how the checker uses it.

Tests should pin down equality. `StaffCoder` fed through the row overload and through the value overload must end with the same accumulators and first index, including rows of other articles and non-worker rows between matching ones. `annexSlots` must give the same array as before for a fixed data set, including items 1, 13 and 25 landing in the same slot and codes missing from the item list being ignored. Direct calls to `AnnexCoder::add` with index -1 and with an index equal to the item count must leave the slots unchanged. `code()` must be empty for an empty item list.